When a design is saved, a field whose text contains a line break, such as multi-line notes, writes that break straight into the file. This splits one field across several CR LF lines and breaks the file's line-per-field layout on reading back. Each field must be saved as exactly one line.

Right now writeDesignFile builds the file through a small `line` lambda. The lambda appends the content as it is and then appends "\r\n". The format is strictly one field per line: header, hyphens, service, frequency, n, the rows, primary and notes. So a CR or LF inside a field's text adds extra lines, and every field after it lands in the wrong place when the file is read back. The fix belongs in the one place every field passes through, the lambda. Patching each caller, or only the notes field, would leave other text fields exposed.

I'll add a free function, singleLine, and declare it in the header so tests can call it directly. It replaces each line break with one blank. CR LF has to count as a single break and not become two blanks, so on '\r' I check for a following '\n' and skip it. A lone CR and a lone LF each become one blank as well. Tests should cover "a\r\nb", "a\rb", "a\nb", "\r\r\n", a break at the end of the text, and plain text passing through unchanged.